The console cap is tested twice. A pure string helper has its own test in the logic suite, and the window test checks the widget against that same helper. The helper is only an internal step of prepending to the console. I want the cap behaviour checked once, on the real console, against an explicit expectation: newest line first, then the start of the old text, 3000 characters at most. The boundary cases must still be covered.

Today `PrependCapped(line, text)` is declared in the header next to `PrependToConsole`. `TestMonitorLogic::consoleCap` checks its sizes with an old text of 'o' and a line of 'n' ending in a line feed. The cases are 100+40 giving 140, 2960+40 giving exactly 3000, 2961+40 cut to 3000, and a long old text and an overlong line also cut to 3000. `consoleWritesKeepTheNewest` compares the widget against `PrependCapped` itself, so it would pass however the helper behaved. I am dropping the helper from the header, and the header comment on `PrependToConsole` then has to say that the first kConsoleCap characters, the newest, are kept. Its definition probably goes or becomes file-local, and that still needs a look.

With the helper gone, the window test's expectation becomes `(line + old).left(3000)`, and the same after the second prepend on `before`. I also move the two boundary rows into the window data: 2960 'o' with a 40-character line, and 2961 'o'. These pin down that exactly-at-cap text stays whole and that one character over drops only the oldest tail. The long-text and overlong-line rows already exist there. The "short text stays" row is not carried over. The test still checks that the undo stack stays empty.